The report preview needs three improvements. When it has no pages, it shows only an empty grey area, and a caller has no way to put a short hint there. Page Up/Down and the mouse wheel over a tall page do not move smoothly from the bottom of one page to the next. Each print dialog also forgets the printer and output file chosen in the previous one during the same session.

Today ReportPreview handles paging only in keyPressEvent on the pane itself. Page Up/Down there jump a whole page, and Home/End go to the first and last page. Once focus or the pointer is on the scroll area or the page view, those keys and the wheel are handled by the scroll area. They scroll within the page but never turn it. I want a filter on the viewport, the scroll area and m_view. In it, PageDown first steps the vertical scroll bar, and only at the maximum moves to the next page. PageUp does the reverse and lands at the bottom of the previous page. The wheel does the same, keeping the leftover movement in m_wheel so one small notch does not flip a page. The pane-level keyPressEvent stays as a whole-page turn.

For the hint I place a centred white QLabel over the viewport. I refresh it from updateControls and on resize, so it appears only when there are no pages and the text is non-empty. Remembering the printer fits in file-level statics that are read and cleared through static accessors, since the preference spans instances. Tests should cover scroll-then-turn at the edges, the hint's visibility, and that the remembered printer is offered again.